The lottery screen builds its prize titles and its per-prize picture file names from its own fixed table of the three Chinese prize names. Other parts of the program also need these names and picture file names, so the same text ends up in more than one place and can drift apart. The lottery screen should take prize titles and picture file names from one shared source, and what the user sees should not change.

Right now LotteryScreen keeps a file-local array, kPrize, holding "一等奖", "二等奖" and "三等奖". buildPages uses it for each page title, and onShow uses it again to form the picture file name by appending ".jpg" before passing it to ctx().folder.picture. That hard-codes the file naming rule inside this screen. If the program folder code, or a settings page, wants to know which file is prize k's picture, it has to repeat both the prize names and the suffix. I'll let ProgramFolder own the picture name through a static prizePictureName(k). The title becomes a small local prizeName(level) that builds the text from chineseNumeral(level) plus "等奖", so it is no longer a fixed three-entry table.

Levels stay 1-based (k from 1 to 3), matching what the old kPrize[k - 1] indexing did. I still need to check that chineseNumeral returns 一, 二 and 三 for 1 to 3. I also need to check that prizePictureName(k) produces exactly the old "一等奖.jpg" form, or existing picture folders stop loading. A test should pin down both: the titles and the file names for levels 1 to 3 must equal the old strings.